The paper-generation code carries its own result type for "ok, or the message the form shows." Other parts of the app now share a common result type for the same purpose. Because of the duplicate, the exam-generation form cannot hand these results to the shared display helper. It has to unpack each one by hand and call ShowInfo. The paper draw and store functions, and the usage-limit parser, should return the shared result type instead. Callers and tests should then treat paper results like every other outcome, and the messages users see should stay the same.

The header defines PaperOutcome, a struct with a message, an ok flag defaulting to true, and success/failure factories. It is returned by ParseUsageLimit, PaperDraw::CheckAvailability, LoadCandidates, DrawQuestions, and PaperStore::RecordPaper and RaiseUsage. The form's BBexamClick tests each result's ok and calls ShowInfo with its message. There is also a shared Outcome in core/Outcome.h, with done() and failed() factories and the same ok and message members. WritePaperFiles also still returns PaperOutcome, and the form has a ShowOutcome helper that returns whether the result was ok. Two types describe one idea, and that is the only reason the form can't use ShowOutcome on draw results.

I'll delete PaperOutcome, include core/Outcome.h, and change every declaration here to return Outcome. I considered keeping PaperOutcome as an alias, but that would leave two names for one thing. Its success/failure factories would also no longer exist, so the definitions need editing anyway. It's better to switch the names outright.

In the implementation, success() becomes Outcome::done() and failure(text) becomes Outcome::failed(text), keeping the exact message strings. That covers "请选择出题范围", the shortfall texts, and the integer hint for the usage limit. In LoadCandidates the prebuilt shortfall value becomes an Outcome. DrawQuestions still returns the first failing inner result, and *picks keeps what was taken so far. I need to check the RecordPaper and RaiseUsage bodies. The test expects o.message to be "保存成功" on success, so the done() call there must carry that text. An empty done() would silently lose it.

The form can then route each result through ShowOutcome and return early when it fails. For CheckAvailability I have to keep the extra step that switches m_pc back to page 0 when no catalogs are selected. fillPickGrid must still run before the draw result is shown, so a partial draw stays visible. writeFiles still uses PaperOutcome and calls ShowInfo with its message, and the writeVersions code nearby should be checked for leftover PaperOutcome uses.

The tests in TestPaperDraw only need the type name changed. Their assertions already pin down the contract: empty and " 0" usage limits are ok, and "两次" fails with a message. Only the first short rule is reported, with its exact text, and a short draw keeps the earlier picks. RecordPaper's success message stays "保存成功". Anything else that still names PaperOutcome will fail to compile, and that is how I'll find the remaining callers.